Sorting or summing the watch table by recent loss gets slow with many hosts, because each target's losses over the last ten minutes are recounted from its probe history every time. The table needs that recent-loss count cheaply, so sorting stays fast.

Today `WatchTableModel::historyLossPercent` finds the first pass of the history window with `historyStart`. It then adds up `passes.block(0, pass).lost` for every pass from there to the end. A sort calls this for every row, and probably many times per row, so the cost grows with hosts times window length. I want each `WatchTarget` to keep the times of its own lost probes from the last ten minutes in a deque. `addProbe` pushes `nowMs` when a probe is lost and drops entries older than `nowMs - RecentMs`. A query is then a `lower_bound` on that sorted deque. This relies on `nowMs` being monotonic. Caching one running count would not work, because the table asks relative to its own clock.

The window length needs a single source, so the model's `HistoryMs` becomes `WatchTarget::RecentMs`. Pruning runs only when a probe arrives, so the deque may still hold stale entries. That is why `lossesSince` must be given a `fromMs` no more than `RecentMs` ago. The boundaries need care: pruning keeps an entry exactly `RecentMs` old, and the query counts entries at or after `fromMs`. The denominator still comes from the pass count. Tests should cover these cases:
- a loss exactly at the boundary is counted;
- older losses are left out;
- a query made between probes still gives the right count;
- the percent agrees with the old pass-based sum on ordinary data.